In the budget window, the name and progress columns are always at least twice the width of an amount column. When the window is narrow or the figures are wide, these columns push others out of view. Every column should read whole in view, and the name and progress columns should return to their full width when the window widens. Widths the user drags should be kept.

Today a free fitColumns helper sets the two amount columns to their widest figure. It then widens the name and progress columns to twice that, keeping any larger width the user gave. It runs only after BudgetShow fills the rows, so resizeEvent never refits. The only floor on width is 2 × amount, never the view's width. With wide figures or a small window, columns spill past the viewport. I'll make the fitting a member, fitColumns(bool measure), that remembers the texts' widths and the user's own widths. Through KeepColumnsInView, the name gives way first, then the progress, each down to its widest text.

To remember the user's drags, I'll connect to the header's sectionResized signal. ColName goes into m_ownWidths[0] and ColProgress into m_ownWidths[1]. The m_fittingColumns guard skips resizes we cause ourselves, so our own shrinking doesn't overwrite the user's choice. resizeEvent then calls fitColumns(false) when the list has rows, which only redistributes space without remeasuring. Tests should check that all columns stay in view at several widths and figure sizes, and that widening the window restores the twice-an-amount width.